Several test files each carry their own private copy of a helper that counts how often a substring occurs in a string, and some also carry their own way of reading a whole file into a string. These should live in one shared test support place, so the copies stop drifting apart.

In the insights store test, `occurrences` sits in the file's own scope as a loop over `haystack.find(needle)` that restarts one character past each hit. Near-identical versions appear in the sync engine test, the shell word test, the widget activity test and two agent tests, and some of those also hand-roll a `readFile`. The copies differ only in names, in `auto` versus `size_t`, and in the sync engine copy being `inline`. I move the helper into a shared header, `support/TextFiles.h`, in `korvane::testing`. This test file already says `using namespace korvane::testing`, so only the include is needed here. Files without that directive get an explicit using-declaration instead.

The shared version must keep the same semantics, so existing expectations still hold. It advances by one, which means overlapping matches are counted. A test of the helper should pin that down, for example that "aa" occurs twice in "aaa". It should also pin the behaviour for an empty needle, since `find("")` matches at every position. The sync engine test defines its copy inline inside `korvane::testing`, so it has to drop that copy, or it would clash with the shared one.